Several test suites each create their own temporary folder by hand and clean it up their own way. Some use mkdtemp under /tmp with hand-written unlink and rmdir loops, and some use a shell rm -rf. The flex-buffer tests also carry their own wide-string conversion. I want one shared temporary-folder helper and one shared wide-text helper used everywhere, so that setup and cleanup behave the same in every suite and are written only once.

In this file, the local TempDir class calls mkdtemp on a "/tmp/flexbuffer_test.XXXXXX" pattern and keeps the path in a private path_ member. Its destructor unlinks every name that Files() lists and then rmdirs the folder. wpath() widens the path byte by byte. The flex-buffer tests still need Files() to inspect what the buffer spilled to disk, and they still need wpath(). So I keep a thin local TempDir, but derive it from the shared zrtest::TempDir, constructed with the prefix "flexbuffer_test.". Creation and removal then come from the shared class. Files() only has to read through path() instead of path_, and wpath() calls zrtest::Wide.

I keep the wrapper rather than switching the tests to the shared class directly, because Files() is specific to these tests and the existing call sites can stay as they are. The shared class probably removes the folder recursively. That would be more thorough than the old loop, which only unlinked top-level entries, but I should check. The narrow() helper here stays local for now. The other suites get the same treatment in their own setup code.